The default Gantt bar styles "Baseline Task" and "Baseline Milestone" draw from the task's current start and finish, so a baseline bar only repeats the scheduled bar. They should draw from the baseline dates, so that turning them on shows plan against baseline.

In RyGanttViewBarStyle::defaultStyles, both baseline styles are built with makeStyle using the same start and finish date names as the ordinary task bar. Only the name, height, colour and visibility set them apart. Once made visible, they draw over exactly the scheduled span and show nothing new. The task model is probably gaining Baseline (0) columns headed "BL Project Start" and "BL Project Finish", under a "Baseline" group. The bar styles should refer to those header names. I'll put the two names in local constants and pass them to both the "Baseline Task" and "Baseline Milestone" styles, so the two cannot drift apart. Both styles stay hidden by default, as they are now.

A task with no Baseline (0), or one with a start but no finish, will have empty date values. The chart probably needs to skip such bars rather than draw them at a default date. I still have to check the drawing code for this. The built-in layout test should check that both baseline styles, at indices 5 and 6, name "BL Project Start" and "BL Project Finish". It should also check the style count and order, because the chart's row types index into that list.